When several threads start the same timer path, `show` flattens them into one row. It does not say how many threads ran the path, nor the least and greatest time one of them took. Worse, shares are taken against a total that does not match the run's wall time. A thread whose timers nest under another thread's path then gets shares that mean little. I want those rows to show the spread over threads and how uneven it is. Every table's shares should be of the run's wall time. Where shares then pass 100% because threads overlapped, the output should say why.

Today `Show` takes the whole from `RunTotal(*run)` and hands it to `WriteTable` for the main table. For each thread's own table it builds a separate whole by summing `Mean()` over that thread's top-level children. `WriteTable` has exactly two layouts. The combined one has MIN/MAX with sources, STDDEV and IMBALANCE. The plain one has NAME, COUNT, TOTAL, SELF, PER START and SHARE. The reader now fills `node.threads`, `thread_min` and `thread_max` for paths that more than one thread started. The plain layout throws those away, so a folded set of worker threads reads as one big number with no sign of imbalance.

The per-thread whole is the other half of the problem. A worker whose timers hang under the host's path has its top-level node at zero count and zero time, like `run` in the worker table. Summing its top-level means gives a whole that says nothing about its time in the run, so its shares mean little. I will pass the run's wall time to every table instead, the same figure the heading shows. The `html` command is switching to `RunWallTime` too, so page and terminal agree. The test describes that figure as the first thread's time. With one denominator for all tables, overlapping threads can push a row past 100%, like `work` at 160.0%. That is true, not a bug, but it needs a word of explanation. So `WriteTable` will return whether any row went over, and `Show` will print a one-line note after that table.

For the spread columns I considered adding them to every non-combined table. That would break the plain single-thread output that `ShowPrintsTheTreeWithShares` pins down, and it would add noise where every value is the same. So I will add a small preorder check that stops at the first node with `threads > 1`. Only when it finds one, and the run is not combined, does the table switch to ten columns: THREADS, MIN, MAX and IMBALANCE go between PER START and SHARE. The combined layout stays as it is.

Rows without a recorded spread need filling in. A path one thread ran has that thread's total as both least and greatest, so MIN and MAX are `total.sum` and THREADS is 1. A path with zero count exists only as a parent of another thread's timers, so THREADS is 0 and MIN and MAX are its zero total. IMBALANCE is MAX over the mean, where the mean is the total divided by the thread count. With no threads or a zero mean it reads 1.00 rather than dividing by zero. The HTML columns use the same rules, so the two views should match.

The over-100% test has to agree with what the reader sees. Shares print to one decimal, so a share of 100.04 reads as 100.0% and should not trigger the note. I will compare against 100.05, so the note appears only when a row visibly reads above 100.0%. The check runs only for rows that pass the `min_share` and depth filters, because only those are printed.

A test should pin down the full `show --threads` output on a two-thread file. It should cover the wider header, the 0-count `run` row in the folded worker table, the imbalance figures, and the note after both over-100% tables but not after the host's table, which stays at six columns. It should also check that the HTML carries the same wall time and spread arrays. Separately, a file whose `min_seconds` and `max_seconds` cannot fit its total should fail with one clear line.